The print runs and the layout designers do not talk to each other. When the operator has a card or log layout open in a designer, printing still ignores it and works from its own file. After the operator picks a printer or paper size, the open designers keep showing the old page. Printing should use the layout the operator is editing, but only when that designer holds one. Every designer, including one opened later, should show the page of the chosen printer, so that what is designed matches what prints.

Today LayoutDesignerCommands makes at most one card designer and one log designer, on demand. It hooks up the shared file dialogs and shows the window, and that is all. Nothing gives a designer's layout to the print side, and nothing tells the designers about the printer. I will make the class a PrintLayoutSource. Its OpenLayout picks card_ or log_ by LayoutUse and returns that designer's layout. It returns null when there is no designer or when the layout has no content. In that case the print run opens a file of its own rather than loading into the designer behind the operator's back. TLogPrint is treated as a TCardPrint here, which the upcast in the loop relies on.

For the page, I will keep a pointer to the printer and a FollowPrinter slot. The slot pushes PrinterMetrics (probably from QtReportTarget) into whichever designers exist. I store the printer, not one metrics value, because a designer made later must also pick it up in ShowCardDesigner and ShowLogDesigner. The pointer stays null until the operator has set up a printer, so new designers keep their default page until then. StationViews has to call SetLayoutSource and connect PrinterChanged to FollowPrinter. A test should check three things. OpenLayout gives nothing before a designer exists and nothing while it is empty. It gives the card layout once the card designer is filled, and still nothing for the log. After switching to A5 and emitting PrinterChanged, both the open card designer and a log designer made afterwards show the A5 page size.